When the screenshot tool is run with an extra argument, the open-list screenshot of the device page shows the wrong button state: Back, Next and Cancel are left as they were on the last page. That shot should show the same button texts and enabled states as the normal device-page screenshot, so that the images agree.

Right now the loop over the pages of PageControl1 sets the current index and then applies the matching Buttons entry. That entry sets whether BackButt is enabled, NextButt's text and enabled state, and whether Button4 is enabled. The argc > 3 branch only calls pages->setCurrentIndex(1) before opening the ComboBox popup. So the buttons keep whatever state the last page in the loop left them in, probably the "Готово" entry, which is wrong for the device page.

I'll move the page-and-button lines at the start of the loop body into a local lambda, show_page, which captures by reference. The loop and the popup branch both call it, so there is only one place that sets up a page and its buttons. Copying the four button lines into the branch would work, but the two copies could drift apart. The std::min(i, 4) clamp stays the same for both callers. A check worth making: the popup screenshot of page 1 should show the same button state as page 1's screenshot from the loop. Separately, a change in another file reserves 4 pixels in DriveComboBox::ShownText, and the screenshots should pick that up.